When a file on another computer's share is dragged from a file manager onto the editor, Windows users should get it opened just as File > Open would open \\server\share\... paths. On POSIX systems the drop should be refused, with a message that names the computer the file lives on.

Today droppedStateFile takes only the QMimeData and reads a file: address the same way on every system. A host in the address is treated as just "not this computer". On Windows, though, file://server/share/x is a valid path: the one File > Open accepts as \\server\share\x. On a POSIX system the same address names nothing. The reading has to depend on the system's path syntax. I'm adding a PathSyntax parameter to droppedStateFile. It defaults to systemPathSyntax(), which each file layer provides. A parameter rather than an #ifdef means tests can exercise both syntaxes on any machine.

The edge cases go in the implementation. A path that starts with // also names a host. A host written next to a // path names nothing Windows could open. A host name containing :, \, @, [ or ] cannot be written as a share and is refused as inexact. On Windows a decoded backslash in a segment is a separator, so it too must be refused. The editor test should drop file://kestrune-test-server/share/state.st0. On Windows the "Could not load" message should show \\kestrune-test-server\share\state.st0. On POSIX it should say the file is on another computer. In both cases the loaded file and its fields stay unchanged.